In the function that builds the device-permission advice, some string concatenations run past the project's line-length limit and break awkwardly. They should be rewrapped to meet the formatting rules. The advice text users see, and its order, must stay exactly the same.

In permissionText, the branch for access.groupMayUse builds the advice in one return expression. Its first line runs too long because the join breaks after "-aG " instead of at a natural boundary. The last return in that function ends with the literal that offers a udev rule, then a line holding "or run as " concatenated with access.owner, and that line is within the limit. This is purely about layout, probably to match what the project's formatter produces. I want to move each break to a point where a line fits, for example after access.group in the first case and before access.owner in the second. I am not rewriting the message into a format call or a stream, because that would change far more than the wrapping needs.

The check is that every literal fragment and every + keeps its order, so the output is byte-for-byte the same. That includes the quotes around the group name and the escaped quotes in the udev example. Nothing else in the function or in stopAdvice needs to change. Any existing test comparing the full advice string should still pass without edits. If no such test exists, a test could pin one expected string for each of the two branches, to guard against a character going missing in the rewrap.